The soak test only learns which kiosk steps exist by following moves outward from the welcome step. A step that no move reaches never gets a zero entry in its visit counts, so the report cannot show it as never visited. Every defined step should be counted.

Today the Soak constructor calls everyStep(). That function starts from Step::Welcome, follows movesFrom breadth-first, collects every target not yet seen, and sorts the result. It then seeds visits with zero for each step it found and sets the visit count of the starting m_step to 1. The flaw is that the set of steps depends on the move graph it is meant to test. A step that is defined but unreachable, for example because a move was dropped, never appears in visits, and the soak quietly reports nothing about it.

I want the list to come from the steps themselves, not from the moves. So the constructor should iterate EveryStep, a fixed list of all steps. I need to check whether it already lives beside the Step enum. If it does not, I have to declare it there and keep it in step with the enum. Once nothing uses everyStep() it can go, and the sorted order it produced no longer matters for seeding a map. A test should pin down that a step with no incoming moves still gets a zero entry in visits.